Many USB-RS485 adapters echo every byte the PC sends, so the PC reads its own bytes back before the station answers. Today that breaks link checks and replies on such adapters. Separately, a burst of stray bytes or broken frames costs one loop pass per byte. Both should work correctly.

Today LinkPollAnswered writes the poll byte, waits LinkAnswerWaitMs and takes the first byte read as the answer. With an echoing adapter that byte is the poll itself, so the check fails and the link never comes up. A device never answers the poll with the poll byte, so I can skip one poll byte read back first and record the result through NoteEcho in FEchoDetected. I reset FEchoDetected in run and in ForgetLink. Sends while echo is detected then have to read their own bytes back, and I add EchoByteWaitMs, 50 ms per byte, for that: about 1 ms at 9615 baud plus USB latency. Every poll bypasses Send and checks echo afresh, which probably keeps a swapped adapter from being missed.

ReceiveData reads only one frame per pass, so noise is slow to clear. I loop over ReadFrame while BytesWaiting is non-zero. The loop stops on an empty read, on a complete frame (passed to HandleFrame), or once MaxNoiseBytesPerPass (1024) bytes have been taken, so the rest of the pass still runs. Tests need the simulator's echo mode and SendRaw. They should confirm that the link comes up with echo on, and that a large garbage burst is cleared within a bounded number of passes.